When the chart view loses the mouse in the middle of a gesture, the gesture never ends. This happens when a popup menu opens, a modal dialog appears or the window is deactivated. The button-up never arrives, so the gesture stays current, the capture and timers stay on, and its open undo group absorbs every later edit into one step. A lost mouse should end the gesture the same way releasing the button would. The view should also come with its standard mouse gestures ready when it is created. With the attribute tool, clicking a note should open that note's property menu and apply the choice as one undo step.

Today `OnLButtonUp` is the only path that finishes a gesture. It calls `Release` if the action was pressed and `EndDrag` if it was dragging, then resets the action and clears it from the state. After that it commits the undo group, releases the capture and kills the timers. If the button-up is lost, none of this runs, and `state_->currentAction` stays set with its undo group still open. The other ending, `CancelMouseAction`, rolls back the undo group, which is wrong here: the edits a user has already dragged into place should stay.

I'll move the body of `OnLButtonUp` into `EndMouseAction` and call it from three places. `OnLButtonUp` uses it directly. `OnMouseLost` uses it with the current cursor position and no key flags, and does nothing when no gesture is running. `DispatchMouseDown` uses it as a safety net: a stale gesture is ended before a new one starts, in case a loss went unnoticed. In the end path I'll read the pressed and dragging flags first, and in the cancel path the dragging flag, and clear the state before calling the action's callbacks. A `Release` that opens a dialog or posts a command would otherwise reenter the view and still find a gesture in progress. On the widget side, `TrackPopupMenu` reports the loss before it shows the menu. Window deactivation probably needs an event filter on the top-level window, and that filter has to be removed in the destructor.

The real gestures are going to live in their own classes, and the view constructor will build both chains. Those classes need the DIP conversion, the chart position under a point, the waveform and front-view redraws, and the sync dialog, so these members become public. Floating-object gestures must run before the double-click gesture, so inserting before the first action of a given type is needed alongside appending. The controller tests currently script their own gestures; once the view builds real chains, the fixture has to clear them first. That means a clearing call is needed, and it cancels any running action before emptying both chains.

Tests should check that a lost mouse during a drag calls `Release` and `EndDrag` once each, commits the undo group, releases the capture and stops both timers. A later edit must then be its own undo step. A mouse-down with a stale gesture must end that gesture before dispatching the new one. A callback that reenters the view must see no current action. `OnMouseLost` with no gesture must leave the undo state untouched.